When an expression's root operation sits directly on a simple piece with a plain operand, the block program holds only that one fused step in its step list. Other forms of the program are built from that step list, so for these expressions they get a single fused step instead of the full expression. The step list should always hold the complete expression, while the fused one-step fast path still runs for these rows.

Right now `BuildBlockProgram` tries `EmitRootOnPiece` first. If it matches an add, subtract, multiply or divide root that is not an integer power, it pushes one fused step into `block_.steps` and `Emit` never runs. The columns then stay empty, the chunk becomes `kColumnlessChunk`, and `RunBlockChunk` runs `steps.front()`. That works for running block chunks. But anything else that reads `steps` to build another form of the program sees one opaque step instead of the real expression tree. That mismatch is the defect.

I'll keep the fused step out of `steps` and give `BlockProgram` a separate `root_on_piece` slot. `Emit` then always builds the full step list. After the column count is known, I rename the fused builder to `PlaceRootOnPiece` and have it fill that slot. `RunBlockChunk` checks `root_on_piece.function` first and runs that one step, so the fast path stays. Two side effects follow. Columns are now allocated from `builder.Columns()` even when the fused step is used, so the chunk must be forced to `kColumnlessChunk` whenever `root_on_piece` is placed; otherwise the chunk would not match what the fused step does. Also, a root-on-piece expression now needs `Emit` to succeed too, or the whole block is reset. I should check that `Emit` accepts every shape `EmitRootOnPiece` accepted. I also need to confirm that `BlockStep` default-constructs with a null function, since both the reset to `BlockProgram{}` and the check in `RunBlockChunk` depend on it.

Tests should pin three things for a root-on-piece expression: `steps` holds the full expression, the chunk is columnless, and results match point-by-point evaluation. A case whose root is not on a piece should keep `kBlockChunk` when it has columns.